On the main window, the web link label in the corner sometimes redraws badly after a tray-icon click or after the tray menu closes. Leftover or overlapping text appears beside it. The label should look exactly the same after every refresh, because the glitch is visible to every user.

Today MainWindow::ControlsUpdate runs on every show. Each time, it sets the web label's caption to the uppercased version of its current caption. Label::SetCaption always calls Control::SetCaption and then FitToText. When AutoSize is on and the handle exists, FitToText recomputes the text extent, rewrites bounds_ and calls ApplyLayout. Nothing repaints the region the label used to cover. The label has no background of its own, so any text drawn at an old size stays behind on the parent. I will move the uppercasing to where the link label is first set up, through an overridable WebLabelCaption hook in LinksForm that MainWindow overrides. Then nothing re-captions the label on refresh.

Label itself should also be more careful. SetCaption returns early when the caption is unchanged and the handle exists. FitToText returns early when the width (extent plus one) and the height already match. When the size really does change, FitToText takes the union of the PixelRect before and after the resize. It then invalidates and erases that rectangle, children included, on the parent's container. I repaint the parent rather than only the label, because the old text sits on the parent, outside the label's new bounds. The end-to-end test should capture an area from left of the label to the window's right edge. After a tray click and again after the tray menu, that area should match the settled reference exactly, and the label should still read the uppercased domain.